On a HiDPI X11 desktop, programs under the X11 backend draw at one root pixel per program pixel, so everything comes out tiny. The backend should pick a whole-number display scale from 1 to 4: MORVALEN_SCALE if set, else GDK_SCALE, else Xft.dpi divided by 96 and rounded. A value that is not a number should be ignored. At scale 2 the program should see a screen half the root's size, and its windows' positions and sizes should be doubled on the root. This makes programs usable on high-density screens without per-program setup.

Today the backend already reads the root window's resource properties. The existing test changes them and checks that an information context still reports 96 for LOGPIXELSX and LOGPIXELSY. What it lacks is any notion of a display scale. Screen size and top-level geometry are probably passed straight through in root pixels, so at Xft.dpi 192 a program laid out for 96 DPI fills a quarter of the area it should. The device caps stay at 96, and I don't want to change that, because programs hard-code layouts against it.

I'm choosing a whole-number scale, so each program pixel becomes an N by N block of root pixels. A fractional factor that follows Xft.dpi exactly would blur bitmaps and split pixels unevenly. A whole number also matches what GDK_SCALE users already expect. Precedence is our own MORVALEN_SCALE, then GDK_SCALE, then Xft.dpi / 96 rounded. The result is clamped to 1 through 4. I'm putting the choice in a free function that takes the DPI and reads the environment, so it can be tested without opening a display. The backend then reports the result through a Scale query.

The edge cases need exact rules. A DPI of 0, meaning no Xft.dpi, gives 1. 144 rounds up to 2, and 120 rounds down to 1, which the existing second backend in this test should now report. A very large DPI such as 900 clamps to 4. An explicit "9" clamps to 4 as well. "0" is a number, so it clamps to 1 rather than falling through to the DPI. "x" is not a number, so it is skipped and 192 DPI gives 2. MORVALEN_SCALE "1" wins over GDK_SCALE "3".

Beyond the choice itself, every place the backend crosses between program and root coordinates has to apply the scale. The reported screen size is divided by it. The position and size given to CreateTopLevel are multiplied on the way out. Moves, resizes, configure events, pointer coordinates and painting probably need the same treatment, and I still have to check each of those paths rather than assume they share one conversion.

The test must save MORVALEN_SCALE and GDK_SCALE and clear both before any checks. It then runs the table of cases and restores both afterwards, so the developer's own environment neither breaks the test nor gets clobbered. For the end-to-end part, I set the resource property to "Xft.dpi:\t192" on the root through the peer connection and open a fresh backend. I delete the property right away so later tests see a clean root. The new backend should report scale 2 and half the root's width and height. A client rect of {10, 20, 60, 60} should then land as an X window at 20,40 with size 100 by 80, which I read back with XGetWindowAttributes on the peer.